Games of any executer that does not run on DOSBox (the Windows emulators and native Windows games) cannot be played here. The launcher only answers "Games of the executer … cannot be started on this system yet." They should start through Wine instead. Before anything is touched, the user should get a clear refusal when the program is missing, Wine is missing, 32-bit Wine is missing, or the parameters are unusable. A run should also be able to create its folders, write its registry values, start several programs one after another with delays, and place the emulator's window.

Today every executer that does not run on DOSBox goes to `UnavailableRunner`. Its plan has status `NotHere` and a message built from `BuiltIn::CannotStartHereYet`. `ExecuteRunPlan` turns that into an `OtherRunner` outcome. It handles a `Start` plan by telling the notices, writing the planned files and calling `starter.startDetached` on `plan.program`, which it treats as a yes/no. It asserts that no plan carries registry values or asks for window placement, because no runner has needed them yet. So the plan structure already has room for these things, but the executor cannot carry them out.

The executor needs more than a `LaunchUi` and a `ProgramStarter`. It needs something that can judge and build a Wine command for a Windows start, a registry writer, the UI text table, and a way to schedule later starts. I will bundle these into one `RunServices` struct rather than grow the parameter list. The old `ExecuteRunPlan(plan, ui, starter, title, korean)` stays as a thin overload that passes null Windows services, so existing DOSBox callers keep working. When the text table is there, the Korean flag comes from `IsKoreanMode` on it; otherwise it comes from the flag passed in.

The order matters, because a plan must refuse while the disk is still untouched. For a `Start` plan, I first ask the Windows service about every planned start and collect the `HostCommand`s. Any problem refuses the run. The problem is worded through a new free function that maps missing program, no Wine, no 32-bit Wine and bad parameters to language-file texts, with the file shown in native separators. If the Windows services or texts are missing, the run is refused with `NotStarted`. Only then are the notices told and the `foldersToCreate` made, followed by the files and the registry values. A registry write error refuses the run, and so does a plan with values but no writer.

The statuses change as well. `NotHere` goes away. `Cancelled` returns an empty outcome and tells nothing. `NothingToRun` writes its files and registry values but starts nothing. It then refuses with its message, and since `refuse` now stays quiet on an empty message, a silent plan stays silent. Notices are only told for `Start` plans.

For starting, `ProgramStarter::startDetached` has to return a pid (zero on failure) so the window placement can be armed for the right process. Without Windows starts, the executor runs `plan.program` as before. With Windows starts, the first command runs at once and its failure is reported with the Windows file's name. Each later command is handed to `services.schedule` with its `afterMs`, or run straight away when no scheduler is given. The lambda captures the command by value and the starter by reference. The results of these later starts are not checked, as the shell's were not.

Beyond this file, the plan header needs `PlannedStart` and the new statuses. `EmulatorRunner` loses `notHere`. The dispatcher needs a real runner for the other families, and it has to own a Wine runner, a registry writer and a `QTimer`-based scheduler. Tests should pin down the following:
- a refusal for each Windows problem, with nothing written or started
- registry values written before the start
- later starts scheduled with their delays
- `NothingToRun` writing files without starting anything
- `Cancelled` telling nothing
- window placement armed with the started pid
- the old "cannot start here yet" test replaced by one that checks these families still offer no DOS prompt or network play